The cleanup tests and the link-checker tests each hand-script the same fetch outcomes for the sample bookmarks' URLs (news, weather, shop, archive, forum). The copies can drift apart. The scripted check results should be defined once, next to the sample bookmarks, and shared by both suites.

Two test fixtures set up a ScriptedFetch with identical canned results: newsURL and weatherURL return 200, shopURL returns 404, archiveURL returns 410, and forumURL fails with FetchError::Kind::cannotFindHost. One fixture spells the kind through a local Kind alias. The other uses the fully qualified name. Both draw on the same sample URLs from the sample_references support file. I want those outcomes to live beside the samples, so that changing a URL's expected status happens in one place.

I could put a shared fixture base class in both suites, but they build different objects around the fetch. A single function in quendral::testing that fills a ScriptedFetch is lighter. The sample file then needs the scripted_fetch header, and the header for this file probably needs a matching declaration. Both fixtures then make one call. Existing tests that assert a status per link should pass unchanged, and that is the real check here.